The residuals window is not checked by the language-switch test for windows created on demand. If its initial texts differ from the English table, switching language to English would change what it shows. It should be covered like the overlay, name, print, CLUT and fire-detection windows.

The test TheTablesEnglishIsWhatTheWindowsMadeOnDemandShow builds several windows: overlay options, standard names, print, CLUT loading and fire detection. For each one it records the visible texts, runs TranslateFormObject with the Localizer, and expects Differences to come back empty. That pins down that the English in the translation table matches what each window shows when first constructed. The residuals form is not in that list, so a mismatch between its initial captions and the table would go unnoticed.

I add TFormResiduals to the loop and include its header. It needs a parent and a residual table, and the simplest way to meet that is to pass form_.get() and a fresh empty TResidualTable through make_shared. Probably it still needs checking that an empty table does not hide any labels that only appear once data is present. If the test fails, the residuals form's texts or the table entries need fixing, and the test reports which window failed through objectName.